The test sources and the object-spawning code do not match the project's formatting style. Some lines run past the column limit, and some using-declarations are out of alphabetical order. Template declarations and single-statement loop bodies are laid out inconsistently from one file to the next. The code should be brought in line with the formatter's output, so that running the formatter produces no changes and reviews are not cluttered by formatting noise.

In the spawning tests, the using-declarations put `zandrel::testing::GameSceneFixture` ahead of the `objects::banner::Banner` and `objects::tiletoken::TileToken` declarations, which breaks the sorted order the formatter enforces. Two `spawn_flushed` calls, one for a Fruit and one for a PointMarker, also sit on single lines that exceed the column limit. The sibling test files show the same drift. Loops in the player system and fruit tests keep their body on the `for` line. The fixture header and the transient-object tests split `template <...>` onto its own line, while the style wants it on one line with the declaration. In the spawn code, the two bonus-banner cases are wrapped even though each fits on one line.

I am going to let the formatter settle all of this instead of hand-editing, so the result matches what it will produce next time. That means moving the fixture using-declaration below the other two and breaking the long calls after the `=`. Nothing here changes behaviour. Every edit is whitespace or declaration order, and reordering using-declarations inside the anonymous namespace does not change name lookup. The guard is the existing test suite passing unchanged, plus a clean formatter check over the touched files.